When a message dialog is loaded with no icon, the icon and the separator are hidden. The grey panel that sits behind the icon stays visible, though, and the message text, which is widened to take the icon's place, runs over it. Without an icon, that panel should be hidden too, so the text reads cleanly.

Separately, the value-input dialog paints its two shadow widgets with its own copy of the shadow-painting code. It should share that code with the rest of the UI.

In frmMensajes::Cargar, the kIconoNinguno branch hides picIcono and frSeparador. It then moves lblMensaje to left 45 with width 6495, so the label extends across the area where the icon used to be. Shape1, the panel behind the icon, is left untouched, so the label overlaps it. The fix is to hide Shape1 in that same branch, with a short comment explaining why. The branches that show an icon are unchanged, so Shape1 stays visible there. The message-dialog test that already checks picIcono and frSeparador being hidden should also assert that Shape1's isHidden() matches icono == 0.

PintarSombra currently sits inside the anonymous namespace, so only this file can use it. frmPedirValor repeats the same palette setup by hand in a loop over Sombra1 and Sombra2. I will move PintarSombra out of the anonymous namespace and have frmPedirValor call it for each shadow. Its declaration probably needs to go in the shared header, and I still need to check that. Any reformatting elsewhere is cosmetic only.